The history tests' fixtures still use the old trailing-underscore names for their members: dir_, shelf_, history_, report_, location_, database_ and admin_. The rest of the test code is moving to plain camelCase names that say what each member holds. These fixtures should follow the same naming, so the tests read alike and stop standing out under the project's naming checks. Nothing the tests do or assert should change. The same concurrency, read-only and server-loss cases must still run and pass, with the same files, permissions and messages.

This file has three fixtures. HistoryConcurrencyTest holds a test::TempDir named dir_ and a Write helper that writes a report's statistics text into it. ReadOnlyHistoryTest keeps dir_, shelf_ (the folder that becomes read-only), history_ (the database path inside it) and report_ (the imported .sta file). HistoryServerTest keeps dir_, location_, database_ (filled from current_database() when the store is opened) and admin_, an SqlDatabase opened from ORNEXA_TEST_POSTGRES_URI. The trailing underscore is the only thing wrong with these names. They are fixture members reached from TEST_F and TEST_P bodies, so they are not private state, and the surrounding test code is moving away from that style.

I want each new name to carry its meaning, not just lose the underscore. dir_ becomes tempDir, shelf_ becomes shelfDir, history_ becomes historyPath because it is a path string and not a store, report_ becomes reportPath, location_ becomes serverLocation, database_ becomes databaseName, and admin_ becomes adminDb. Bare names like "history" or "location" would collide in a reader's head with locals. For example, several tests already declare a local `const std::string location`, which would shadow a member with the same bare name and be confusing. That is why I add suffixes and do not simply strip the underscore.

Because this is a pure rename, every use has to move with its declaration. That covers the Write helpers, every FreshLocation(GetParam(), ...Path()) call, the SetUp permission dance (0755 on the temp dir, 0444 on the database, 0555 on the shelf, and restoring 0755 in TearDown), the "-wal" existence checks, the ReadWhole byte comparisons, the read-only message match on "\"" + path + "\" is read-only", and the ALTER DATABASE ... ALLOW_CONNECTIONS statements built from the database name. If I miss one use, the build breaks, which is the check I want.

Two lines in HistoryServerTest get longer: the databaseName assignment in Opened and the pg_terminate_backend call in EndConnections. Those need rewrapping to stay within the formatter's width. The string literals and bound parameters have to stay byte-for-byte the same.

Other test files use the same fixture pattern: StoredRowsTest with dir_, store_ and id_, and the OrnexaReportOnServer fixture with dir_. They should get matching names so the suite is uniform. tempDir stays the common name for the temporary folder everywhere, so a reader moving between files sees one convention. Some non-test code is also being tidied under the same naming and attribute checks, such as lower-case local constants and [[nodiscard]] on const getters. That work is separate from this file.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests keep compiling and passing unchanged. That means both import outcomes across rounds, the kept simulation, a reader working while an import holds the write lock, the read-only history listed as "1 held" with unchanged bytes and no "-wal" file, and the "was lost and could not be made again" message when the server refuses connections. If any of these starts failing, the rename touched logic it should not have, for example by swapping shelfDir and tempDir in a permissions call.